The `zqtool medium` command reads its command line by hand. A flag name and the field it fills are kept in two parallel arrays that have to stay in step. The usage text is a hand-written block that can drift from what the parser really accepts, and the error messages are not the ones the other subcommands give. I want `medium` to declare its options the way the other commands now do. Its help should be built from that declaration, and missing or unknown options should be reported consistently. Behaviour must stay the same: the same flags, the `VELO_INSTALACNI_HESLO` fallback, and demo as the default.

Today `spust` gets a raw `QStringList` and walks it itself. It matches each argument against a `volby` array of flag strings and writes the next argument through the pointer at the same index in `cile`. It also recognises `--ostra` and `--bez-protokolu` by hand, and anything it can't match gets "Neznámá nebo neúplná volba". A trailing flag with no value fails `i + 1 < args.size()` and lands in the same message. After the loop it checks six required fields and prints its own list of them. The usage string in `PrikazRegistrace` is a separate piece of prose. Nothing ties it, or the two arrays, to what the loop really does, and the order in `cile` doesn't even match the struct.

The tisk and kontroly commands are moving to a shared model. A command gets a `Volani` it can query with `je`, `hodnota`, `argument` and `chybnePouziti`, and registration takes a named-field description with `volby` and `podrobnosti`. `medium` should move the same way. That way the help, the unknown-option handling and the missing-value handling come from one place. How required options are enforced and reported in that shared code still needs a look, but the per-option `true` flag is what I intend to lean on.

To avoid a new pair of parallel lists, I'll keep each option's declaration next to its target as a pointer to a member of `ZadaniMedia`, in a static list ordered like the struct. `spust` then loops once and assigns `z.*m.cil` for every option that is present. The same list also produces the `VolbaPrikazu` entries for registration, with the two plain switches, `ostra` and `bez-protokolu`, appended after it. I could have spelled out eleven `if (v.je(...))` lines, but the name-to-field pairing would then live in two places again, and I'm trying to remove exactly that.

Now the edge cases. A required option can be present with an empty value, so the `isEmpty` check on `vystup`, `registry`, `velomir`, `velinst`, `removedrive` and `veloIni` stays. Its message changes to say the values must not be empty, and it goes through `chybnePouziti` so the format matches the other errors. The `heslo` fallback to the environment variable must still happen after parsing and only when the value is empty. `demo` and `protokol` are now assigned outright from the absence of their flags instead of being cleared conditionally. The result is the same, and it no longer depends on the struct's defaults. The explanations that used to sit in the usage prose, about the env variable and about `--ostra` removing the demo marking, move into the option descriptions. That leaves `podrobnosti` to describe only what gets written.

Outside this file, the shared types `Volani`, `VolbaPrikazu` and the new `PrikazRegistrace` constructor have to exist and accept designated initialisers. The old `tiskPodprikazy`/`RozeberVolby` machinery is going away in the tisk code, so anything else still using the `QStringList` signature has to be converted too.

A test should check several things. Every declared flag lands in the right `ZadaniMedia` field, which catches any mistake in the member pointers. A missing required option, an unknown flag and a flag without a value each return `KodChybnePouziti`. A required option given as an empty string is rejected. `VELO_INSTALACNI_HESLO` fills `heslo` only when `--heslo` is absent. `--ostra` and `--bez-protokolu` flip `demo` and `protokol`. Finally, `--help` lists every option along with its metavariable.